Reaction cells show "NC" for a direction fixed without a computed reaction only when the joint's own boundary entry fixes it. A joint supported only through the ALL entry shows raw numbers instead. The solve tool's JSON never says "NC" at all. Browser, report and JSON should agree on the entry that actually governs the joint.

Today reaction_text calls find_boundary, which by design returns only the joint's own entry and never the ALL entry. When that returns -1, it leaves the formatted value alone. So a joint fixed by ALL with code 1 gets a number where "NC" belongs. The solve tool's JSON writes plain numbers, and the cross-check test works around this by redoing the own-entry lookup itself. I'll add governing_boundary, which falls back to the ALL entry when the joint has no entry of its own. On top of it goes fixed_without_reaction, taking the 1-based joint number and a slot. It returns false for the totals row (joint ≤ 0) and for out-of-range slots, so both reaction_text and the JSON writer can call it directly. I won't widen find_boundary, because its contract of "never the ALL entry" is probably relied on elsewhere. Release end texts get a similar small wrapper, so callers stop building throwaway flags and packed copies.

Tests should cover three things. First, a model where ALL fixes X and the rotation. Second, N3 has its own entry that frees both, and it must override ALL. Third, the totals row stays numeric. The existing marker test, which fixed N1 only through ALL, must switch to reaction codes. The JSON comparison can then expect "NC" straight from the tool.